The AVX2 build of the stepping row kernel now loads nearby columns whole and gathers distant ones. The per-pixel test only steps up to about 1.5 texels per pixel, so the far-step path is never exercised. The test should cover steps up to 3 texels either way.

Today the stepping check in EveryBuildGivesThePerPixelBytes draws ds from random() % 200000 minus 100000. That is roughly ±1.5 texels per pixel in 16.16 fixed point, starting near column 300 of a 600-column row and reading from column 100. The AVX2 acrossRowStepping chooses between whole loads for nearby columns and gathers for far ones. With steps this small, probably only the whole-load path is ever checked against AcrossTexels. I will widen the range to random() % 400000 minus 200000, about ±3 texels. I will also say in the comment why the wider range matters. The rest of the loop and the per-pixel comparison stay as they are.

I need to check the row bounds. With count pixels and s near 300·65536, a step of 3 texels must still stay inside columns 100..700, which is a[0..600]. I should confirm that count is small enough for that, probably at most about 64.

Whole loads can read up to 16 columns past the last one used. So the sampler's down buffer has to grow and zero-fill those columns, and the kernel contract has to state this. The test vector probably needs that same slack past the row as well.